The hotkey text shown in settings reads "Super+space", with a lowercase key name. The key should be capitalised, as in "Super+Space", to match how the app writes other shortcuts such as "Ctrl+Q" and "Super+Return". Users reading the GNOME shortcut line should see consistent key names.

Today readableAccelerator turns "<Primary>" into "<Ctrl>", drops every '<' and turns each '>' into '+'. That yields "Super+space", because GTK accelerator strings name keys in lowercase. Elsewhere the app shows the same hotkey through Qt's native text, which probably capitalises the key, so the settings label disagrees with the panel notice and the status text. I upper-case only the first character of the key part, the text after the last '+'. That leaves modifiers alone and turns "space" into "Space" or "Return" into "Return" without a lookup table. Mapping GTK keysym names to QKeySequence would be more general, but it is heavier than this label needs.

If the accelerator is empty, or ends with '+', the index equals the size and I skip the change. With no '+' at all, lastIndexOf returns -1, so the index is 0 and a lone key still gets its capital. The GNOME keybinding test's expected label now needs "Super+Space".